Today only the command-line write verb encodes the edited records and reports an unencodable value. A write started any other way, through RunWriteTransfer directly, can send a stale or wrong image. Any write run should refuse records it cannot encode, reporting the fault number and description, before touching the radio.

Right now RunWrite in the verbs file calls EncodeImage after loading the model file. On a fault it shows a "Program to Radio" critical message built from the fault number, a blank line and the description, then returns kFailed. RunWriteTransfer itself only does the model check and writes MemoryImage, so any caller that skips RunWrite never encodes. The header comment even tells callers to "encode the records first", a duty that is easy to forget. I'll move the encode step into RunWriteTransfer, ahead of opening the port, and drop it from RunWrite along with the encoder include there. That way the write run always sends the records' encoding. I'll also update the header comments to say the write run's image is its encoding.

The failure path needs care. It has to show the same message text, set ErrorFlag, leave MemoryImage unchanged, and never open the port. The test sets Settings.Scrambler to 256, which I expect to produce fault 6, "Overflow". It then checks for exactly one message, the error flag, an unchanged image and no exchanges with the radio.